The program-level tests launch tvmpro.exe with their own hand-written process wrapper, and they look up windows by class name across the whole desktop. A tvmpro.exe left running by another test has windows of the same class, so these tests can find the wrong window and fail at random. They should launch the program through the shared test helper and only ever look at windows of the run they started.

This header gathers the UI-driving helpers (menu clicks, screen clicks, screenshots) and pulls in ComCtrls.h and Controls.h. It also declares ProgramRun, Milliseconds, FindProcessWindow and FindChildWindow. The program test needs those four but none of the UI plumbing, so it keeps its own Started class and uses FindWindowA, which matches any process's window. I'll move those declarations into their own header, ProgramRun.h, and include it here so current users of this header still build unchanged. Where the definitions live, and whether they depend on UI-only code, still needs a look. Then TvmproRun can derive from ProgramRun and keep only Running, WaitForExit and a process-scoped WaitForShownWindow built on Id().

One detail matters. FindProcessWindow is documented to return the first visible window, but the maintenance test has to notice any TfrmMain window the process creates, even one not yet shown. So it passes a third argument, true, and I have to add that option to FindProcessWindow's signature and definition. ProgramRun's destructor ends the program by force unless Close was called, much like Started did, but its exit code may differ from the old 99, so I need to check that. The tests should pin down two things: window lookup ignores other processes' windows, and the maintenance run never creates a window.